A console run only converts what is there at the moment it starts. Users who keep saving pictures into their input folders want a mode where the run stays active and converts each file as it is saved. For that, the file gathering must report which folders it looks into, covering walked subfolders and the folder of a file named on its own, so those folders can be watched without missing anything.

Today InputGatherer walks folders with a stack inside AddFolder and takes single files through Add, but it tells no one which folders it touched. AddFolder always starts its walk with an empty relative subfolder, so there is no way to walk a folder found later, such as one that appears while watching, as if it had been met inside an earlier walk. A watcher needs two things. It needs the set of folders to watch, and it needs to be able to add a new subfolder with the same shown path and relative subfolder that files in it would have had. I am adding a callback to GatherOptions that is called for each folder right before it is listed. Calling it before listing matters because a watch begun at that point cannot miss a file created between listing and watching. Folders that are skipped, such as system folders, never reach the callback, since the skip comes first.

For a file named alone, I report its parent folder along with the file's name. The key is split at the last slash of the canonical path, and the shown path is split at the last slash of the path as typed. When there is no slash, the shown part is empty, meaning the working folder. AddFolder gets a relative parameter that defaults to empty, so existing callers keep the old behaviour. A public AddWalkedFolder forwards to it. Tests should check that each walked folder is reported once, in order and before its files. They should check that a bare file name reports an empty shown folder and its own name. They should also check that AddWalkedFolder gives its files the relative subfolder passed in.